The message box is always drawn at its fixed layout size, whatever the length of its text. A long message is cut off, and the user cannot read the whole of it. The box should grow to fit its text. It should get taller first, and once a height limit is reached it should get wider, up to a largest size. When a DPI is given, the window itself should resize to match, not only its drawing, and its top-left corner should stay where it is. Other windows that set a DPI should scale the same way.

Today CMsgWnd::Apply sets the title and text, then calls pm_.SetDPI(request.dpi). That only changes how the paint manager draws. The host window keeps the size it was created with, and the box never looks at its text at all. Long text therefore overflows a 420 by 200 layout, and at a higher DPI the drawn content can outgrow the window. CSetWnd::SetDpi has the same problem. I want one base-class step that sets the DPI and also resizes the host from a stored layout size, keeping the top-left corner. The window base records that size at Create, and a window can replace it before scaling.

For the message box, I measure the text wrapped at the available width and add the fixed space around it: the title, the insets and the buttons. I need a word-wrapped measurement that goes through the render engine's fonts, so the numbers match what the label actually draws. That means I need a scratch painter and the label's own font index. The text may be a resource key, so I resolve it through CResourceManager before measuring. The policy is to keep the default width and grow the height, never below the default. If that passes the limit height, I switch to the largest width, measure again, and clamp the height there. This keeps short messages looking as they do now. I measure first and scale second, because scaling uses the layout size. After resizing I also set the client size directly, because the host probably reports its new size only when it is shown.

Edge cases: empty text keeps the default size, and a control that is not a label falls back to font −1. A test should open a modal box with long text, inspect the shown window's pixels, and confirm that they exceed the default scaled size and stay within the largest size. The skin popup's Open also needs a dpi argument so it can scale before anchoring.